The batch tool's distance-matrix step can only be run by first filling an options struct by hand, unlike a run driven from KEY=VALUE settings. We want the distance matrix to run straight from its already-checked settings texts, the same way other analyses take them.

Today the DisMat header declares its own KeyValues alias, and the UPGMA header declares an identical one. DisMat offers SettingKeys, ApplySettingKeys and RunDisMatrix, so a caller holding KEY=VALUE pairs has to build DisMatrixOptions, apply the keys and call RunDisMatrix itself. I will move to the shared KeyValues from core/Analysis.h, which probably now holds the alias. I will drop both local aliases so the names don't clash. The UPGMA test then names plain KeyValues instead of UPGMA::KeyValues.

I am adding RunWithSettingKeys, which builds default options, applies the keys and runs. The keys are supposed to be validated earlier with ApplySettingKeys. So if a problem still shows up, that is a programming error, and it throws AppError with kInternal rather than reporting to the user. Tests should pin a successful run writing the same bytes as the plain run, and that an "out" with an empty value throws AppError.